Point sprites in the renderer are currently only squares, given by a centre and a side in pixels, with the texture mapped through the point coordinate. That is not enough to stand in for the game's upright textured quads. Those quads can be rectangles, sit off the pixel grid, be under a pixel in size, hang partly or wholly off the target, and be scaled by the world transform. The goal is a sprite that lights exactly the pixels the quad would and gives them the same texels and colours. Callers also need a way to ask whether the transforms and lighting currently in force allow that substitution at all.

Today one program does everything. A `uSprites` uniform switches the vertex stage to set `gl_PointSize` from `aNormal.x`, and switches the fragment stage to sample at `gl_PointCoord * vUV`. Because `gl_PointCoord` depends on where the point's origin is, `GL_POINT_SPRITE_COORD_ORIGIN` has to be flipped when `Present` switches to the window for the overlay and flipped back afterwards. The model is a square centred on a point. It cannot describe a rectangle. Its texture mapping also only approximates what the two triangles of a quad do at sub-pixel positions, so a sprite can miss or add edge pixels and weigh texels slightly differently.

My plan is to describe each sprite by its two corners, using the vertex position as one and `aNormal.xy` as the other. Both corners go through the same world, view and projection path as a quad's vertices, into window pixels, and are snapped to 1/256 pixel, which I take to be the rasteriser's precision. The fragment stage then keeps only the pixels whose centres fall in the snapped rectangle, inclusive at the low edge and exclusive at the high edge, to match the top-left rule. It computes the texture coordinate linearly from `gl_FragCoord` and the first corner, so the result no longer depends on `gl_PointCoord` or its origin, and those point-parameter toggles can go.

The point itself only has to cover the rectangle. A point whose centre lies outside the viewport is culled, so I centre it on the part of the quad inside the viewport rather than on the quad. I size it to the larger extent of that part plus 0.125, which absorbs differences in snapping. That margin is why the header will ask for spans of at most `MaxSpriteSize() - 1`. Quads under a pixel still get a point and then lose every fragment that the quad would not have lit.

All of this would add cost to every ordinary draw if it lived behind a uniform branch. So I compile the same source twice, with `SPRITES` defined the second time, through a `Compile` that prepends the version line and the define. I also fold compiling and linking into one helper. The drawback is that two programs must agree on their uniforms. Setting every uniform twice would mean touching each state setter. Instead, after linking I enumerate the main program's active uniforms, expanding arrays element by element, and record the matching locations in the sprite program. Each sprite batch in `Flush` then switches programs, copies those values over, sets the viewport uniform `uPort` and switches back. The sampler unit for `uTex` is set when the sprite program is created, and each sprite batch copies it over again with the other shared uniforms.

The sprite path also leaves out lighting, because the normal slot now carries the second corner. Callers therefore need a query, `SpritePixelScale`, which returns 0 when lighting is on, when drawing to the window overlay (`window_rows_` above 0), or when the combined matrix turns the plane, mixes axes, or divides by w. It also returns 0 when the x or y scale is not positive, which covers mirroring; remember that clip y runs up while image rows run down. Otherwise it returns the larger of the pixel scales on the two axes, so a caller can judge whether a quad fits within the maximum sprite size. The header comment for `DrawSprites` has to describe corners instead of a centre and side. Any other caller that builds sprites the old way probably needs a look.

The tests should pin down the query's answers: 1 for a plain room, 4 when zoomed in, 3 when stretched, and 0 when turned, mirrored, projected or lit. The existing sprite-versus-quad comparison should move to corners and gain a case near the edge of the target. A wider test should draw many quads both ways and compare pixels. It should cover sub-pixel places, rectangles, sizes under a pixel, positions partly or wholly off the target, blend modes and both filters, under identity and scaling world transforms. It should allow only the rare one-level difference where a texel weight rounds the other way.